Tall, narrow image copies are slow. A plain block copy between two different images, or a sampled stretch, is the case: a turning panel drawn as a thin, tall strip is a typical example. Each destination row reads a short run of source pixels that sits a full stride away from the previous row's run, and the processor does not predict that pattern, so every row stalls on memory. These copies should run at close to memory speed without changing their output. Narrow strips are drawn every frame during panel animations, and the stalls show up there as jank.

Today BitBlt has three row-copy paths. The first two are branches I am not changing, the second of which uses memmove row by row when source and destination are the same image. Otherwise it falls to a plain loop that memcpys `bytes` per row at `rowOf(sbits, sbpl, s.sy + r) + s.sx`. stretchSampled walks destination rows from y0 to y1 and picks source rows through `ys.a`/`ys.b` and columns through `xs.a`/`xs.b`, handing each row to the sample kernels. In both, consecutive rows touch short, widely separated address ranges. The hardware prefetcher handles long sequential streams well, but on a tall narrow block each row is a fresh miss. That is the cost I want to hide.

My plan is to issue software prefetches a fixed number of rows ahead, eight in both places, over every 64-byte line the future row will read. In BitBlt I only do this for rows shorter than 4096 bytes. Long rows already form a sequential stream the processor handles well, and prefetching them would just add instructions. The memcpy branch for long rows stays as it is, and so does the memmove branch for copies within one image. In stretchSampled the columns a row reads span from the smaller of the first and last `xs.a` to the larger of the first and last `xs.b`, taking the ends because the mapping may run either way (mirrored). I convert that span to bytes at four per pixel and prefetch row `ys.b[k + kAhead]`. The `ys.b` row is the lower tap, the one the kernels read for blended rows, so this is probably close enough for either weight case. The loops stop prefetching once the look-ahead passes the end, via `r + kAhead < s.h` and `k + kAhead < ys.a.size()`, so no row beyond the block is addressed. The `off < bytes + 63` bound covers a partial last cache line.

Prefetch is only a hint, so the output must be byte-identical to before. Tests should compare BitBlt and stretchSampled results before and after for narrow, tall blocks, blocks shorter than eight rows, mirrored stretches, and a row width right around the 4096-byte threshold.